Several sources no longer match the project's formatter settings: some lines run past the column limit and some wrapping differs from what the formatter produces. Bring them into line so a formatter run leaves them unchanged and future diffs show only real edits.

In this file, `dmatrix` is written as a single-line function that forwards to `offset_matrix<double>`. Counting it out, that line appears to run past the column limit the formatter enforces, while `imatrix`, a few characters shorter, still fits. So the formatter probably keeps short function bodies on one line only when they fit, and rewrites `dmatrix` with its body on separate lines. I will take that braced form exactly as the formatter gives it. I will not shorten names or add a formatter-off region just to keep the one-liner, since that would drift again on the next run. `imatrix` and the `free_*` helpers stay as they are.

The same pass reflows other files: the `allocate_offset_matrix` parameter list, the empty typed-test fixture classes, long `SCOPED_TRACE` chains, and the cross-fill and cross-clearing case tables. Behaviour does not change anywhere, so no new test is needed. The project should build and the existing tests should pass untouched, and a formatter check over these files should report no further changes.